Several Unix source files in the platform machine code each carry their own copy of a small file-descriptor owner class. Some also copy a write-everything loop and a parent-folder helper. The copies have drifted in names and features. I want one shared definition, so fixes and behaviour stay consistent everywhere.

In this file, an anonymous-namespace Descriptor wraps the socket that Connects opens and closes it on destruction. It is the bare variant: it has get() and is non-copyable. Other files have their own variants. One adds valid() and an early Close() that reports late write errors. One adds a default constructor, move support, operator bool and Reset(). The host-files reader calls its copy FileDescriptor and has a lowercase close(). They also duplicate WriteAll and FolderOf. I plan one shared header that every file includes, and I will drop the local copies.

I choose a single class that offers the union of these features rather than several small ones. That keeps callers like Connects unchanged, since they only use the constructor, get() and the destructor. The shared class must keep the behaviour every copy relies on. Its destructor closes only when fd_ >= 0. It stays non-copyable. Close() clears fd_ before closing, so the destructor does not close the descriptor again. Callers of FileDescriptor must switch to Descriptor and Close(). A test should check that the socket is still closed on every return path in Connects. It should also check that a Descriptor closed early is not closed a second time.